The game's script functions are declared together in one shared routines header and registered from one central place. This file's catalogue functions (the Info and Names queries, IsValidGameDataName, and the names that do nothing) are therefore visible everywhere, and their registration order is kept far from the code. Each group of functions should instead state for itself which of the game's two tables it belongs to and at which position, while its routines stay private. Every script state must still register the same names in the same order as before. This file should also stop making raw Lua calls where the shared argument and result helpers cover the job.

Today this file includes Game/GameScriptRoutines.h and defines GetWeaponInfo, the other Info and Names functions, IsValidGameDataName and DoNothing as plain members of GameScripts. Somewhere else a central list binds them to names. The file also talks to Lua directly. PushResults checks room with CheckResultRoom under the name "Info", then pushes each ScriptValue as a number or a length-counted string. HasName reads lua_type for LUA_TSTRING or LUA_TNUMBER, and IsValidGameDataName ends with lua_pushboolean. None of this is wrong. It simply ties this file to the Lua API and to a list it does not own.

My plan is to move the routines into an unnamed namespace inside GameScripts and have the file expose a single function that returns a ScriptFunctionTable. That table is a static array of PlacedScriptFunction entries, each giving a name, a routine and a {table, index} pair. All of this file's entries go in the first table: the Info functions at 35 to 41, the Names functions at 42 to 48, GetWindowPosition at 51, IsValidGameDataName at 59, SetBrightness at 83, SetCursor at 86, DumpAIInfo at 98, CreateArrow at 116 and DrawArrow at 117. I count these against the first-table name list with zero-based positions, and GetWeaponInfo lands at 35 as it should. DoNothing backs six names. I am adding a comment to say why: those features never existed, and the first table's SetCursor and GetWindowPosition are replaced by the second table's versions. A placed entry is better than another central list. The order then lives next to the code, and the header no longer has to export every routine.

For the Lua calls, I am reducing PushResults to a call to PushValues with "Info". Before I rely on it, I still need to check that PushValues keeps the room check and the number-or-text split. HasName becomes ArgIsText, which is lua_isstring, and lua_isstring is true for both strings and numbers, so HasName behaves the same. The final push becomes PushFlag. The bonus file goes the same way: it switches headers, wraps its routines in an unnamed namespace, and uses PushNumber, PushText and PushFlag.

Several other places have to follow. Every file that included GameScriptRoutines.h now includes Game/GameScriptTables.h. The code that builds each script state has to gather all the placed tables and register them in order. Nothing outside this file may still call these routines by name, because they are internal now. I also have to make sure no index is used twice or left empty across the groups.

The test should pin the full first-table and second-table name order exactly, as every state has always registered it. It should also check that each index is filled once and that every placed name appears in that list. For this file in particular, it should check that an Info call with a number as the name is still treated as a name, and that a call without a name still gets the empty results.